The server program cannot tell anyone which version it is or under what licence it ships. The scoring tool and the desktop About dialog are gaining the same version and licence text, and the server should match. The server is also meant to hand out the browser build of Tavi under /app/, but it does not yet know where those files live. By default it should find them the way the built-in models are found: in the build tree beside the programs, or in the installed share folder. An option should let the operator point it at another folder.

Today the server's main sets up its CLI11 options, works out `options.program` from `ThisProgram()`, and starts. It has no `--version`, and `ServerOptions` is getting an `appDir` field that nothing fills yet. The server-side route for /app/ is declared as `AppRoutes`, and it needs a real folder. I add `--version` through `set_version_flag`. Its text starts with "tavi-serve (Tavi) " and `TAVI_VERSION`, then the shared strings from report/About.h: `kLicenceNotice`, `kLicenceWhere` and `kNoticesWhere`. That keeps it in step with tavi-score and the About dialog. In tavi-score the parse catches `CLI::CallForVersion` on its own, so I still need to check how this main's parse handles that exception so that `--version` exits cleanly and is not reported as an error.

For the default folder I follow the layout of the built-in models. From the executable's directory I look for ../web, and if that is not a directory I fall back to ../share/tavi/web, so /usr/bin/tavi-serve finds /usr/share/tavi/web. I normalize the path lexically so the served path reads cleanly. I don't check that the fallback exists. If it is missing, the routes will simply find nothing, which is better than refusing to start. The default is applied only when `--app-dir` is empty, and only after `options.program` is set, because it depends on that value. If `ThisProgram()` fails it returns an empty string, and the default then becomes a relative path. That case is worth a look.

Tests should check that `--version` prints the licence lines and exits with success. They should also check that an explicit `--app-dir` wins over the default, that a build tree with web/ next to bin/ resolves to it, and that otherwise the share path is chosen.